When the folder being backed up has nothing that matches the inclusion and exclusion rules, the zip thread reports success even though no archive file exists. The save should be reported as failed, with an Italian message saying there was nothing to save and the archive was not written.

Right now TZipThread::Execute calls ComprimiCartella and trusts its boolean. If it returns true, the code goes on to update settings on the GUI thread through Synchronize, as if a backup exists. But when the filters leave zero files, the zip library apparently returns success and writes no archive at all. So the user ends up with a "saved" state and nothing on disk. Changing ComprimiCartella itself could work too. But checking for the output file after the call is the most direct test of what matters, and it also covers any other path where the library quietly writes nothing.

I'll include the rtl Paths header for rtl::FileExists. I only check when riuscito is true, so an error text the library already gave is kept. On failure I set errore to a message naming archivio_ and set riuscito to false, so the existing failure branch handles it. One edge case is probably still open: a stale archive at the same path from an earlier run would pass this check. Whether the caller removes it first still needs a look. A test should pack an empty selection and check that it fails with this message and that the settings are left as they were.